Today a bad XPath entered for a website is stored without complaint. The error only appears later, when a check runs, and only if the page happens to reach the faulty part of the expression. Expressions the evaluator will always reject, whatever the page holds, should be refused up front, with the evaluator's own error message. Expressions that can select something must still be accepted.

The XPath evaluator reports its faults lazily, as it walks the page. A predicate in a later step, as in `//div/span[@class]`, is only read when some div actually has a span child. So an expression that can never work may pass every check until a page like that comes along. Feeding the evaluator an empty or dummy page would not help, because it would stop at the first step that matches nothing and never reach the predicates after it. What I need instead is a check that depends on no document, something like `validateXPath` next to the extraction code. It has to go through every step and every predicate and throw the same `Error` messages the evaluator would: "XPath is not correct or empty.", "XPath is not correct / #x", "Attribute not found: class".

The check must be exactly as strict as the evaluator, not stricter and not looser. `//a[@href="a/b"]` fails with "Attribute not found: \"". The evaluator probably splits on the slash before it reads the quotes, so the check must reject it the same way. The tests should pin down each refusal and its exact message, including the nested span case. They should also confirm that every entry in XPathCases that yields a result passes the check. The edit dialog is probably meant to call this check on OK and stay open on failure, and that still needs a look.